When the line configuration is loaded, some text values from the database are longer than the in-memory record field can hold. Examples are a SIP account name or a trunk-match prefix. Today such values are silently shortened on load. The next save of the lines then writes the shortened text back, and the original is lost without anyone noticing. A save should instead be refused with a clear message while any such shortened value is still held unchanged. The message should name the record and field, give the stored length and the room available, and say that nothing was written. Once the user edits or deletes the offending entry, saving should work again.

Right now LoadSipAccounts and LoadTrunkMatches copy each database string into a fixed char array with CopyToField. That copy truncates quietly. SaveLineCfg then writes whatever the store holds. Its only gate is BeginSave, which refuses a group that was not loaded whole. A value that was read whole but shortened passes that gate, so a load followed by a save destroys data.

I'll route the text-field loads through a helper that does the same copy. When the text did not fit (size at least N), the helper also records the field's description, the stored text, the usable room of N minus one, and a check that finds the record by id and compares the field with the shortened value it was given. In SaveLineCfg, after BeginSave, I'll ask whether any recorded field is still held shortened. If one is, I put the explanation into m_refusal and return false before any SQL runs.

I compare by id and value rather than keeping a "dirty" flag. That way an edit clears the block, and so does deleting the record. The refusal also survives until the user actually changes the field.

The test needs to pin down several things:
- A 50-byte account is reported as "SIP账户1 的账户", with 49 as the room and "未写入任何内容" in the message.
- The rows in the database stay exactly as they were before the failed save.
- After the account is edited, the trunk-match prefix '0123456789' still blocks the save on its own, showing that each shortened field is tracked independently.
- Deleting the trunk matches finally allows the save, and the stored account becomes "short".

I should still look at whether a fresh load clears the recorded list. Otherwise entries from an earlier load could linger and block saves they no longer apply to.